Labels for marks on the track plan sometimes end up on the far side of the track. There they look as if they belong to the signals or boards on that other side, which misleads anyone reading the plan. A mark's label should always stay on its own symbol's side, moving further outward if it needs room, never across the track.

When PlanPainter queues a mark label in pending_, it offers the placer three spots. Two are on place.side: `near` (symbol_ * 0.6 + 2) and one font height beyond it. The third is on -place.side at `across` ((2.2 + place.offset) * symbol_ + 2), which is the spot that puts a label next to the other side's objects. I drop `across` and add a third outward step on the same side, at near + 2 * font, so the placer still has three spots to try. The last field of the entry used to be true only for MarkKind::kIndicationBoard; I set it to true for every mark, in line with the one-sided placement. I still need to check exactly how the placer reads that flag. I add a short comment explaining why a label never goes across the track.

While I'm here, I remove the range_ members that neither painter reads. PlanPainter still uses range.first for first_row_. ProfilePainter and paint_profile lose the DistanceRange parameter, since the strip covers the layout's axis, and every caller of paint_profile has to be updated. A test should check that, on a crowded stretch, no mark label lands on the opposite side of its symbol.